The script parser and the message sink still use inconsistent names (a lowercase `scnparser` class, a `TEventer` type, and fields like `Eventer`, `OnEvent`, `Tasks`, `LineLimit`) that clash with the project's style. They should follow the project's usual class and field naming so the driver, tests and fuzzer read consistently.

Today the driver's Run builds a TEventer whose OnEvent lambda forwards every report to RunLog::LogEvent. It then builds an `scnparser`, points its Eventer field at that sink, and calls Initialize. The type names, the header `script/scnparser.h` and the public fields (Tasks, BigMounts, WriteBh, ImmediateCommands, MaxExpansion and the rest) follow an older convention that the rest of the code does not use. I am doing a straight rename rather than adding aliases or wrappers, because a half-old API would keep both spellings alive. The parser class becomes ScriptRunner in `script/script_runner.h`, the sink becomes MessageSink with on_report, and the fields become snake_case. The header guard and the comments that name the sources change with them.

Every user must move at the same time: this driver, the test fixture, the fuzzer, and probably the engine code that reads the collected tasks and mounts. In Run I also drop the explicit `log.OutputEnabled = true`. Before that is sound, I still need to confirm that RunLog starts with output on. Initialize switches output off and back on with kinds 8 and 7, so the starting state matters. No behaviour should change. The existing tests, now under a renamed fixture, should still check that reports carry the parser as sender and that the task listings are the same as before.